Rows can be turned from 24-bit BGR into opaque 32-bit RGB pixels for the screen, but there is no way to turn such pixels back into a 24-bit row. Code that holds the 32-bit form and needs the 24-bit bytes again has nothing to call. We need the reverse conversion, with alpha dropped, and tests proving it round-trips.

CopyBgrToRgb32 packs each three-byte pixel into a QRgb-layout word with alpha forced opaque. The reverse is simple. For each pixel, the low byte goes to target[0], the next byte to target[1] and the byte above that to target[2], and the top byte is dropped. I am writing it as a plain portable loop in CopyRgb32ToBgr, with no vector path for now. The forward direction uses AVX2 because it runs at every paint. This direction is probably off the hot path, so a scalar loop that can never touch bytes past count×3 is the clearer choice. It can be sped up later if it ever matters.

The existing test already walks every length from zero up to past the end of the fast loop, on both the vector and portable forward paths. So the cheapest good test is to extend it into a round trip. I convert out back into a buffer one byte longer than the row, filled with 0xA5. Then I check that the row comes back byte-for-byte equal, which needs std::equal and so <algorithm>. I also check that the extra byte still holds 0xA5, which pins down that nothing is written past the row. The test name and comment should say it now covers the way back too.